On Linux, the message box fallback loses messages or shows them wrongly. When xmessage is used, a stray "--" appears in front of the message text. Worse, a dialog program that fails to show anything, for example zenity when it cannot open a display, is taken as a box the person saw and closed, so the message goes nowhere and no other way of showing it is tried. A box should count as shown only when a person has really seen and dismissed it. Closing it with Escape or the window's close button should still count as dismissed.

Right now RunDialog spawns the chosen program with the inherited environ. It reports success when the program exits with status 0 or 1. The point of accepting 1 was that zenity and kdialog return 1 when the person cancels or closes the window. But zenity also exits with 1 when it cannot open a display. So a run that showed nothing looks the same as a box that was dismissed, and the message is lost. Separately, DialogArguments passes "--" to xmessage before the text. xmessage does not treat "--" as the end of its options, so it prints it as part of the message.

I don't want to guess the cause from the exit code, because 1 is ambiguous. I would rather make a dismissal by Escape or the close button exit with 0. zenity reads ZENITY_OK and ZENITY_ESC from the environment to choose those exit codes. So I build a child environment from environ, drop any existing ZENITY_OK= or ZENITY_ESC= entries, and append both set to 0. That environment goes to posix_spawn in place of environ, and the success test narrows to WEXITSTATUS == 0. Filtering before appending avoids duplicate entries, because which copy wins would otherwise depend on lookup order. For xmessage I simply drop the "--". It probably also means message text that begins with "-" could be read as an option, which is worth a thought.

Narrowing to 0 also affects kdialog and xmessage. Their cancel paths no longer count as success. It is worth checking whether kdialog --msgbox ever returns nonzero after a real close. If it does, the caller falls through to the next way of showing the message, which repeats it rather than losing it. I also turn the argv building into a helper, PointersTo, used for both vectors. It takes mutable strings and uses data(), which removes the const_cast. RunDialog then takes its arguments by value so it has a mutable copy.

Tests should pin down three things. The xmessage arguments end with the "-center" option followed directly by the text, with no "--". The environment holds exactly one ZENITY_OK=0 and one ZENITY_ESC=0, even when the parent already set other values, and every other variable is passed through unchanged. A child exiting with 1 counts as a failure.